The debug-layer test checks only two entries of the 16-colour debug palette, index 1 and index 8. A wrong value in any other slot would go unnoticed. The test should pin the whole table so that any change to a debug colour shows up as a test failure.

Today the initialisation test confirms that each of the 16 tile palettes of the debug background carries zk_debug_colors[k] at index 1 and zero at index 0. That only proves the palettes copy the table, whatever it holds. The only checks on the table's own values are zk_debug_colors[1] == 0xF800 and zk_debug_colors[8] == 0xA534. White at 0, the other primaries and secondaries, the grey at 7 and the zero-filled tail at 9 to 15 are all unchecked. A slip in any of them would pass.

I'll compare the first 16 entries, taken as a std::vector<uint16_t>, against a literal vector of the full expected table. This matches the vector-compare style the file already uses for the BgInfo fields, and a failure then prints every value in one message instead of one line per slot. The zero tail is worth pinning on purpose, because it marks the colours that are still unused. I don't expect any other code to need a change for this.